When the theme tray is open, a Cautious computer player keeps playing. If its turn ends and passes to a human while the tray is still open, closing the tray can leave the game controls wrong for that human. They should be able to roll, not be offered a pass. Otherwise the game is stuck or misleading after a harmless look at the themes.

The tray column keeps a record of what the game pane showed when the theme tray opened. Closing probably puts that back. That record is stale if the computer played on in between. It reflects the computer's turn, not the human whose turn it now is, so Roll and Pass come back in the wrong state. I don't want to freeze the computer while a tray is open, since playing on is intended. So on close, the controls should follow the current game state and not the saved picture. Exactly where the snapshot is restored still needs a look. Nearby, Fit should also return the window to exactly where it was before the tray, unless the player moved it by more than a couple of pixels. This stops platform rounding from walking it along. The Trays test then needs a short idle so the platform can settle the move.

The test should use fast computer play with pauses stubbed out and two players. Player 0 is a Cautious computer. It starts the game, opens the theme tray and starts the computer's turn. Then it waits until PassCount is above zero and CurrentPlayer is 1. After cancelling the tray, it checks that Roll is enabled and Pass is not.